Several command stubs and small helpers put their whole body on the same line as the signature, such as the file and dialog commands that only call not_available(args). This breaks from how the rest of the codebase lays out functions. Every function definition should have its body on separate lines, so the style is uniform and diffs stay easy to read.

In this file each command, get_file_metadata, get_image_file_info, scan_folder_fast, get_image_files_in_folder, open_file_dialog and open_folder_dialog, is a single-line definition whose body only calls not_available(args). That call probably throws or does not return, since no return statement follows it. Elsewhere the same one-line pattern turns up in get_platform_info and in format_double, format_float and the Json overload of to_json_text. Multi-line functions like check_dir_exists already use the expanded layout. The cause is likely a formatter setting that allows short functions on one line, and that setting still needs a look.

I'm going to split each body onto its own line and leave tokens, signatures and behaviour exactly as they are. That means no added return statements and no [[noreturn]] markers, which keeps the change purely about whitespace. Rather than hand-editing only this file, I'll apply the same layout to the other affected files together. No test is needed beyond confirming that everything compiles and the existing command tests still pass unchanged.